Writing a long styled list into the result area inside an update block is still slow. Each coloured or bold run costs the document its own insertion and format look-up, and the window can stall for seconds on a big listing. The list should be taken in quickly. Once the update ends, the text should be laid out a piece at a time while the window keeps running, and this should hold for every long update, not only the first. Every read and edit must still see exact text, line counts and runs. Copying a selection must keep its styles and colours.

Today an update block works like this. BeginUpdate swaps in a `DeferredLayout` that lays out nothing and opens one edit block. Every `WriteRun` and `AddLine` then goes through `Insert` at `caret_`, with the current char format. EndUpdate closes the edit block, drops the layout with `setDocumentLayout(nullptr)` and asks for a new one, which lays the document out from the top in pieces. Layout is deferred, but the insertion itself is not: each run is still a separate document piece with a format look-up. That per-run cost is what remains slow on long lists.

My plan is to buffer instead. While an update is open and writing happens at the end of the text, I append the display characters to a QString. I use a paragraph separator for each CR LF and record, per line and column, only the runs that are not plain black (key 0). `Flush` inserts the whole string once with the plain format. It then gives each affected block its styled runs through `QTextLayout::setFormats`. This is one insertion plus one format list per line, instead of a piece per run. `CurrentFormat` becomes `FormatFor(key)` so that `Flush` can build formats from stored keys. Because reads are const, the buffer, its runs and the format cache become mutable.

Moving the styles into layout overlays has knock-on effects. `Runs` has to merge a fragment's own format with any overlay range that covers it, so I add a helper that walks both together. A normal copy would lose the overlays, so I override `createMimeDataFromSelection`. It rebuilds the selection into a scratch document with the merged formats and hands out plain text and HTML lazily. `ReplaceLine` must clear the line's overlay formats, or old colours would land on the new text. For `DeleteLine`, the line that stays keeps its paragraph and its formats. The test should confirm that the next line moves up with its colours.

Every reader and editor flushes first: `Line`, `Runs`, `Lines`, `PlainText`, `ReplaceLine`, `DeleteLine`, `ScrollToTop` and copy. The counts do not flush, so they include the buffer instead. `TotalChars` adds the pending characters plus one more per pending break, because a break counts as two. `IsEmpty` checks the buffer. `LineCount` and `AddLine` rely on `EndColumn`, which is the buffered column while something is pending. `AddLine` keeps its rule: text then break on a closed last line, otherwise break then text. `Clear` drops the buffer. Buffering applies only when the caret is at the end or something is already pending, so an edit in the middle still goes straight into the document.

For the layout, I drop the layout swap. Replacing the document layout is heavy-handed, and it probably does not give the afterwards-in-pieces behaviour for every update, such as a list after a heading or after an already laid-out list. In EndUpdate I flush and reset the widget cursor to the top. I then set the page size to 0×0 before `endEditBlock`, so the layout lays nothing out when it hears of the change. Restoring the page size afterwards makes it lay the whole text out again from the top in pieces, with the first page at once. `layoutRunning_` is set as before.

The tests should do three things. They should replay a styled list edited after its update, including a delete, a replace, the delete of the empty last line and a second buffered update, and compare it against the recording. They should also check that every long update is laid out after its end rather than at once, and that a copied selection carries its colours. Since those tests wait on events, the QApplication should become a gtest environment so it is torn down before statics at exit.